The remote test-driver channel for the GUI can find, click and read ordinary widgets, trees and tabs, but it cannot exercise the new content pages: search results, discovered channels, popular torrents and channel contents. Scripts have no way to read a content table's rows or click a row, its download or tag-editing control, a column or a header. They also cannot scroll a table and time the repaint, follow a link in a rich-text label, pick a combo-box entry, or click a channel in the left menu list. Several pages share the same inner widget name, so those widgets cannot be addressed either. These pages need end-to-end tests and benchmarks.

Right now `run_command` handles find, click, property, text, type, key, close, screenshot, windows, rows, item and tab. `find_object` searches the top-level widgets by object name and returns the first match. With the search, discovered, popular and channel contents pages all built from the same widget types, each of them has a child named "content_table". A plain name lookup would always land on whichever one comes first. So I'm adding a path form, "page/part": the first segment goes through the usual lookup, and each segment after that is resolved with `findChild` under the previous result. If any step fails, the lookup returns null so that the caller's existing "not found" handling reports it. Plain names still take the old path.

For reading a table I'm going to the model and not to the painted text, because the delegate draws the cells. `describe_table` goes from `first` and collects up to `count` rows. For each row it records every column's DisplayRole text, the row height, whether the row is selected, and a fixed set of item keys when they are present (name, infohash, status, progress and the others). It also gathers tags, which are the statement objects with predicate 101, and records how many similar items sit in the "group" map. `find_table` makes sure the widget is a `CorvaneContentTableView` and has a `content_model()`, so errors come out readable and there is no null dereference. `find_row` matches rows by the "name" key and throws if nothing matches, so a script gets an error and the click never lands on the wrong row.

`table_click` should act like real mouse input, not like calls into slots, because that is the only way hover, delegate hit-testing and selection get tested. It scrolls the cell into view, by default the name column. It then picks a point inset from the cell's top-left corner and clamped to the cell size. The download button only appears on the hovered row, so for "download" and "edit_tags" I first move the mouse over the row. Then I ask the view for `download_rect` or `edit_tags_rect` and fail if that rect is empty. A double click gets a single click first, the way a real user's click sequence goes. A right click also emits `customContextMenuRequested` directly, since synthesized press and release events probably don't trigger the context-menu event. `header_click` clicks the centre of a section, with a bounds check on the column.

`scroll` works on any `QAbstractScrollArea` and accepts "top", "bottom" or a pixel value. It returns the value and maximum, so lazy loading at the bottom can be checked. When "paint" is set it forces `viewport()->repaint()` and measures it with `QElapsedTimer`, which gives benchmarks a frame time. `link` checks that the label's text really contains the href before it emits `linkActivated`; that keeps typos from passing without notice. `select` sets a combo box index after a range check and returns the current text. In `item`, I check for a `QListWidget` first, because the left menu's channel list is not a tree. It needs an exact, visible match, and then the row gets a real mouse click.

Elsewhere, the protocol comment in the header has to list the new commands. The window and the UI loader gain the content pages and register their widget factories, and that is what makes these objects exist at all. I need to include QComboBox, QElapsedTimer, QHeaderView, QScrollBar and QListWidget, plus the table view and model headers.

The tests should cover the following. A "page/content_table" path resolves to that page's table and not to another one. Unknown rows, columns, entries and links come back as errors. `table_rows` respects `first` and `count`. A download click on a row that has no button reports that there is no such control. Scrolling to the bottom gives a value equal to the maximum.